Moving checked duplicates to the Recycle Bin is all-or-nothing today. If one checked entry vanished or changed since the scan, nothing moves and the only message is a bare "Failed to delete some files/directories." Nested checked folders that would carry an unchecked copy along are simply refused. And after "check all", nothing stops every copy of a group from going to the trash. I want four things. Entries that changed since the scan, including same-size rewrites and same-name replacements, should be left out and named with a reason, while the rest still move. A warning should name the groups that would lose every copy and offer to leave one copy in each, go on anyway, or cancel. A trash failure should say which entry stopped it.

Today DeleteCheckedToRecycleBin treats every problem the same way. The failedMove cases mix two different kinds of trouble under one "Failed to delete some files/directories." message with the list untouched. One kind is a checked file that vanished, was swapped for a link to the kept copy, or changed size. The other is a trash that cannot take anything: the trash folder is a file, the info folder is a file, or a name is too long. The nestedFolders case ".xx." also refuses outright when the kept inner copy would go along with its checked parent. A single stale entry therefore blocks the whole removal and the user learns nothing about which entry or why. The only staleness checks are existence and size, so a same-size rewrite or a different file put under the same name would pass.

I want to split the two kinds. An entry that no longer matches the scan is dropped from the removal, reported as "gone since the scan" or "changed since the scan", and kept in the list. Everything else still moves, and the success text gets "N checked entries were left out:" with the first five paths appended, each with its reason, then a count of any more. Catching rewrites and replacements needs more than size. The scan's file id is compared so a new inode shows up, and the modification time catches bytes rewritten in place. For that the test Fixture must record the id the way a scan would, through platform::GetFileId into item.Id, for its folder rows. A trash refusal stays all-or-nothing, but the message now names the entry that stopped it. That is the first checked entry, or the long-named one.

I will handle the last-copy risk with a three-way choice instead of a hard refusal, because refusing left the user with no way forward. The choice text is "No copy would be left of N groups:" followed by the group headers. The buttons are "&Leave one copy in each", "&Go on anyway" and "&Cancel", with leave-one as the default and cancel as escape. Leave-one must keep a copy that still exists. If the unchecked copy vanished, the checked one becomes the last copy and is guarded itself. Cancel must leave files and list untouched and show no confirm question.

Nested folders become a case of the same guard. A group whose unchecked rows all lie inside checked folders raises the warning. Going on trashes the inner X along with B, and A/X/f.txt disappears. Rows that went along with a moved parent now leave the list, so "only the outer folder" ends with B/X gone from the list, not just from disk. The trashed set stays { "B" } there.

The folder-tree collection and the removal messages elsewhere change to support this, and reference folders become a reason to leave an entry out. I won't pin those here. AddDirGroup's call in the folder-clones test has to follow its new signature, which takes a TDirGroupRec and drops the middle argument.

The tests should pin several things. The exact warning text, buttons, default and escape. Which files survive for each choice after "check all" over three groups, and that leave-one produces "Move 4 files to Recycle Bin?". The left-out message text and reason for each sabotage, including the new rewrite and replace cases, with vanish, link and replace on both pages and rewrite on the files page. That the kept copy is never turned into a link. The failed-move message naming the blocking path. And the nested cases for all three answers.